Display code cannot tell whether a video is bound to a display. Three consequences follow. Closing a display, or beginning a refresh on it, never reports that a video is attached. Display callbacks get installed on windows whose pixels a video draws. These operations should refuse with ERR_VIDATTACHED, or with no callback, while a video is shown.

Today the display side reaches the video library only through DisplayVideoHooks: stop, suspend, resume and rects. Nothing in it answers whether a video is bound to a display. The places that should care carry comments saying they are waiting for the video library. These are beginRefusal, cmdCloseDisplay and AddDisplayCallback. IsVideoOnDisplay exists on the video side and matches only by v->display. A video shown as a layer of the display's background picture is not tied to the display that way.

I'll add a shown hook to the struct and point it at IsVideoOnDisplay in VIDEO_HOOKS. Display code then calls a wrapper that returns 0 when the display is null or no hooks are set. Going through a hook keeps the display layer from calling the video library directly. IsVideoOnDisplay gains includePictureLayers, and the VideoObject records the BGPic whose layer shows it. That lets close refuse when the background picture hosts a video layer. Begin-refresh and callbacks pass 0, 0. Other callers of IsVideoOnDisplay probably need the extra argument too, so I still need to check them. Tests should pin down ERR_VIDATTACHED on close for both a direct video and a picture-layer video, the begin-refresh refusal, and a null callback result.